The solid-closure test checks only that the extruded mesh encloses the part's area times the thickness. A mesh with misplaced or flipped wall triangles could still pass if its errors balance out in the volume. I want the test to also prove that the walls trace the part's actual outline and holes. A horizontal slice through the middle should give back the part's area, and the slice should be as long as the part's rings. Wall geometry and winding then get checked on their own, not just the enclosed volume in bulk.

Right now solidIsClosed builds the mesh for a part and compares its signed volume with part.area times thickness, within a 0.001 relative tolerance. That is a good closure check, but it is a single number. Walls shifted inward on one side and outward on another, or a hole wall wound the wrong way and made up for elsewhere, could still produce the right volume. The caps dominate the volume anyway, so the walls are only loosely constrained.

I'll slice the mesh at z = thickness/2. Caps sit at the top and bottom, so only wall triangles straddle that plane. For each triangle, I collect the edges whose endpoints lie strictly on opposite sides of z, using a product below zero. Then I interpolate the crossing points. A triangle that gives anything other than two points is skipped. A vertex lying exactly on z is the awkward case, but at mid-thickness no vertex should be there.

The two points need an order, and the triangle's own normal, the cross product of its edges, supplies it. I take the normal's horizontal part and turn it a quarter to the left, giving (-ny, nx). I order the segment along that direction, which puts the outside on the segment's right. The shoelace sum over the ordered segments should then equal part.area: holes come out negative, the outline positive. That catches flipped walls directly. Summing the segment lengths and comparing with the perimeter of every ring in part.material checks that the walls follow the rings and add nothing extra.

Building full polylines and comparing them with the rings point by point would say more, but it needs segment chaining and tolerant matching. Per-segment sums are enough and order-free. The test should assert both area and length within the same 0.001 relative tolerance the volume uses, with messages that print the slice value beside the part's value. This probably needs std::hypot and std::swap, so the right headers have to be included.